Timestamps handed to OCI clients as text always use one fixed built-in layout. `ALTER SESSION SET NLS_TIMESTAMP_FORMAT` and `NLS_TIMESTAMP_TZ_FORMAT` have no effect, and the fractional seconds ignore the column's precision. Clients whose character set is not UTF-8 get our internal bytes unconverted, and their bound text is stored without conversion. A bound double beyond NUMBER's range, or a non-finite one, fails with ORA-01426 even when the target is a BINARY_DOUBLE column. All of this should behave as Oracle does, so that existing applications see the text and values they expect.

Today `valueText` formats a `ValueKind::Timestamp` with a hard-coded "DD-MON-RR HH.MI.SSXFF AM" layout, adding " TZR" when the value is zoned. A session that changes its timestamp format is ignored, and a TIMESTAMP(3) column still shows whatever digits that fixed FF produces. The session object is gaining `nlsTimestampFormat(bool zoned)`, so I read the format from `conn->session` and fall back to the same literals when there is no session. I format with `formatDateAs` and the matching `DateType`, Zoned or Timestamp, so that elements only a timestamp understands are accepted. `valueText` and `writeElement` gain an `fsPrecision` argument carrying the column's fractional precision. A negative value means it is unknown, and then the format is left alone. Every caller of these two functions will need a look, probably with a default in the header for the ones that have no column at hand.

To apply the precision I rewrite the format itself rather than trimming the formatted string. Trimming would have to find the fraction inside arbitrary output, which a user-chosen format makes unreliable. The rewrite scans for a bare FF, in either case, that sits outside double-quoted literal text and is not already followed by a digit. An explicit FF3 is the user's own choice and stays as written. A bare FF becomes FF plus the precision, capped at 9. With precision 0 I drop the FF and also the radix character just before it, X, x or '.', so the output has no dangling dot. Quote tracking simply toggles on each '"', which is enough for Oracle's format syntax.

The second problem is character sets. Nothing converts between the client's charset and our UTF-8 text. I make `convertsText` available outside the anonymous namespace; it is true when there is a connection and its `clientCharset` is neither `kAL32UTF8` nor `OCI_UTF8_ID`. On the way in, `readCell` and `readElement` pass plain Text cells through `fromClientText`. On the way out, `pieceBytes` and the CHR, LNG, AFC and STR branches of `writeElement` go through `toClientText`. The zero-copy `direct` path stays only for UTF-8 clients. Otherwise a small `clientForm` lambda uses `v.text` for direct kinds, or `valueText` with the precision for the others, and then converts. `readCell` has to switch the cell from `Kind::Text` to `Kind::Value` when it converts, because the converted string cannot point back into the client's buffer. Binary paths (RAW, LOB to SQLT_BIN/LBI) must stay unconverted.

Third, in `readElement` a float or double bind that is non-finite currently throws ORA-01426 at once. I return it as a binary double (`toValue(binaryV(v, false))`) instead. A BINARY_DOUBLE column then takes it, and a NUMBER column is expected to refuse it where the value is stored. I still need to check that the storing side really does raise ORA-01426 for NUMBER targets, so the old error is not lost.

Alongside this, the session keeps both formats, validates them on ALTER SESSION, and includes them in statement freshness keys. Function-side text conversion and comparison also read the session's formats, so server-side and client-side text agree.

Tests should cover:
- a changed NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT showing up in fetched text
- TIMESTAMP(0), (3) and (9) columns under the default format, with (0) losing its radix character
- an explicit FF2 and an FF inside quotes left untouched
- a non-UTF-8 client round-tripping accented text through binds, defines and piecewise fetch
- a UTF-8 client unaffected
- 1e200 and infinity going into BINARY_DOUBLE but failing against NUMBER